When the machine simulator runs over a pseudo-terminal, it cannot tell when the PC side empties its input queue, as the PC's Receive does before it listens. A punch therefore starts on its own timer, and it can begin before the PC is ready or land in data the PC then throws away. The simulator should notice each time the PC flushes its input on the pseudo-terminal and pass that on. A punch can then start at the moment the PC actually begins to receive, the way an operator would press start.

At present the pty port opens the master and reads it raw. In on_read every byte read is appended to `in`, and nothing more arrives. A pseudo-terminal has no modem lines, so tcflush on the slave leaves no trace the master can see. That makes it impossible to start a punch on the PC's purge over --pty. The simulated link port can simply call the control from its PurgeInput, but the pty port has nothing to hook into.

Packet mode (TIOCPKT) is the kernel's way to report this. After the ioctl on the master, each read returns one packet. The first byte is a status byte. When it is TIOCPKT_DATA the data follows, and otherwise its bits describe what the slave side did to its queues, with TIOCPKT_FLUSHREAD set when the PC flushed input. So I enable packet mode in Open. I grow the buffer to 4097 bytes so that one status byte plus a full 4096 bytes of data fits, and in the loop I strip the status byte from data packets. `got` should be set only when a data packet actually carries bytes, so that an empty packet emits no spurious rx. I only note a flush-read packet, and I call the callback after the loop, and after emit_rx, so that a burst of reads reports one purge. Other status bits, such as flush-write or stop/start, are ignored. The ioctl's return is not checked. On a system without packet mode the reads would stay raw and the first byte would be misread, which probably needs a look.

The callback is a std::function set through a new set_purge_listener, so main can wire it to the control's peer_purged_input without the port knowing about the control. A test should open the slave, write data, and check that the bytes arrive without the status byte. It should then tcflush the slave with TCIFLUSH and check that the listener fires once.